The Power pane's "Deep Lid-Closed Sleep Protection" switch only shows what was asked for. It never says whether the privileged helper actually holds the lid. If the helper refuses or fails, the switch stays on, and the user believes the machine will stay awake with the lid shut when it won't. The pane should show a short note under the switch whenever protection is on but the lid isn't really held. The note should use the helper's own error text where there is one, so the user can read or copy it. When nothing is wrong, no note should appear.

Right now PowerPane is built from a SettingsStore alone. Its refresh() mirrors deepLidProtectionEnabled() into the deepLid_ switch, and it re-runs when SettingsStore::changed fires. Nothing in the pane knows about the application's runtime state, so it can't tell whether the helper granted the lid hold. The menu-bar popover is getting the same information through the coordinator's lidHold() and a lidProblemText. The settings pane should agree with it.

My plan is a second constructor that takes a StatusBarSource pointer. The existing two-argument constructor delegates to it with nullptr, so current callers and tests keep compiling and behave as before. I'd rather depend on StatusBarSource than reach for AppCoordinator::shared() directly. A test can hand in a fake source, and the pane stays independent of the singleton. When a source is present I subscribe with `this` as context and call refresh() on every change. The message text itself comes from a pure function, powerPaneLidStatus(enabled, grant). It takes the setting and the DeepHoldGrant (a default-constructed grant when there is no source) and returns an optional string. Keeping the wording out of the widget means it can be tested without Qt and can line up with the popover's wording.

The label is a caption in orange placed right under the deep-lid switch, named "lidHoldStatus" and exposed through lidStatusLabel(). Because the helper's error text may be shown verbatim, I force Qt::PlainText so stray markup isn't interpreted. I also enable word wrap, since those messages can be long, and mouse selection so a suggested command can be copied. It starts hidden. In refresh() I set the text only when it differs and toggle visibility only when isHidden() disagrees with the result, which avoids needless relayouts on frequent status ticks. When the result is empty I leave the old text in place and just hide the label, which is harmless. With no status source the grant is empty. Whether that yields a message when the setting is on depends on powerPaneLidStatus, and I need to check that the pane doesn't complain spuriously in the settings-only constructor.

Whoever builds the pane in the main window should probably switch to the new constructor and pass the real status source. Tests should cover several cases: the label is hidden when protection is off; it is visible with the helper's text when protection is on and the grant reports a failure; and it hides again once the grant succeeds, driven through a fake source's subscribe callback. They should also confirm the text format is plain, so markup in an error string shows literally.